The host's JSON dump lists screens but does not say whether each one is actually on display. A screen can keep its controller after the window stops showing it, for example once another screen becomes the root. Anyone reading the dump, human or test, cannot tell a live screen from a leftover one. Each screen entry should state whether it is shown.

Today each entry in the dump's "screens" array carries only class, displayName, uniqueId and title. That used to be enough. Now a screen can keep its view controller while sitting in no navigation controller and no window: setStoredViewController holds on to replaced controllers instead of dropping them. So a screen's presence in the list no longer means the user sees it. Rather than filter such screens out, which would hide state that helps when debugging segues that show nothing, I'll keep them listed and add a boolean "shown" field. It goes last, after "title", so the existing key order holds and consumers reading the older keys are unaffected.

The serializer producing these entries probably needs the new field, and any other test matching the screens JSON exactly will need updating; I still have to search for those. In this file, two expectations pin the behaviour. The fixture's single Home screen reports "shown":true in a plain dump. It still reports true while an alert is up, since alerts are not screens and do not hide it. A case where a screen is listed with "shown":false would be worth adding alongside the handoff segue journeys.